When an enhancement run is refused, the reason is handed back through a global error text rather than with the result. Method 1 and method 2 both write that text, batch processors leave their failure there, and the document clears it before each run. Callers have to know to look there and then, and concurrent batch jobs can share it. A refused run should carry its own reason with its outcome, including the extra "image too small" wording when no cell width can work. Method 1, method 2, the document, methods and batch processing should all report refusals this way.

Right now Refused in the method 1 code writes outcome.reason into LastErrorText(). When the reason is non-empty and min(width, height) is at or below kMinCellWidth * (kGridCellsNeeded - 1), it appends the too-small sentence built from the rsImageTooSmall1..3 resources. It beeps and shows that text through ui if ui is given, then returns the bare RunOutcome::Refused. Enhance and both EnhanceMethod1 overloads return only outcome.kind. So the engine already produces an EngineOutcome with a reason, and then the reason is dropped from the return value and survives only in a process-wide string. Callers such as Document::RunMethod1 have to clear that string first and read it afterwards, and nothing ties the text to the run it came from.

My fix is to return EngineOutcome all the way up. Refused takes the outcome by value, adds the too-small text to outcome.reason, shows outcome.reason in the message box and returns it. Every exit of Enhance returns the whole outcome, and so do the two public overloads. I considered keeping RunOutcome and adding an out-parameter for the text. That would be one more argument on every layer, when the engine already has a type carrying both kind and reason and comparisons like outcome == RunOutcome::Refused already work on it. Returning it is the smaller and clearer change.

The behaviour of Refused stays the same. The too-small sentence is still added only when there is already a reason and the smaller side is within the limit, so a refusal with no reason gets no orphan addendum. The message box shows the same combined text as before. Taking the parameter by value lets me append without touching the caller's const outcome at each return site. Stopped and Done now also pass along whatever reason the engine gave, which is probably empty. That should be checked, but callers only read the reason on Refused.

Other layers follow. The header's doc comment has to say the reason is in the outcome, not in LastErrorText(). Document::RunMethod1 stops clearing LastErrorText(), holds an EngineOutcome, and stores outcome.kind into outcome_. FinishMethod2 returns {RunOutcome::Refused, Res(rsResultImageNotFound)} instead of setting the global, and wraps plain outcomes with braces. RunOnSession and RunMethod2 return EngineOutcome too. EnhancementMethod::Run and BatchImageProcessor::Run change their signatures and comments. Batch processing then has to take the reason from the returned outcome. Any remaining readers of LastErrorText() for run failures still need a look, as do the other EnhancementMethod overrides.

The test fakes need updating. FakeProcessor::Run returns {RunOutcome::Refused, failRun[current_]} for a configured failure and {} otherwise. The throw check now comes first, so a file set to both throw and fail throws. The Ref wrapper forwards the return value. The Recorder in the parallel-jobs test returns {}.

Tests should check several things. A refused method 1 run on an image whose smaller side is within the limit returns Refused with the engine reason plus the too-small sentence. A refused run on a larger image returns just the engine reason. A successful run returns Done with the result set. A missing result image in method 2 returns Refused with rsResultImageNotFound. Batch tests should show each failing file reporting its own reason, and nothing should depend on LastErrorText() afterwards.